Three places read a whole zip entry into memory, and each does it differently. The bookkeeping reader refuses entries that declare too much, but the store reader has no size limit at all and keeps reading. The history reader allocates the declared size before any bytes arrive. All whole-entry reads of bookkeeping and the store should follow the same bounded, ratio-checked, CRC-checked rules. Some callers also need a way to skip the ratio check.

Today ReadBookkeepingEntry carries its own loop. It refuses an entry whose declared size passes the budget or passes compressedSize times kMaxDeflateRatio (stored entries are capped at compressedSize). It then grows the buffer in 64 KiB chunks, abandons the entry if an exception is thrown, and accepts the bytes only when CloseEntry reports Complete and the size matches. FileListStore::ReadWholeEntry reads in 256 KiB chunks with no cap. The history ReadEntry takes from the budget before reading and resizes its buffer to the declared size up front. I'm moving the bookkeeping logic into one shared ReadWholeEntry in the zip layer and having all three call it. A ratio rule that lives in one place can't drift apart in three copies. The constant leaves this header, since the header comment now points readers to ReadWholeEntry for the ratio rule.

Some caller may have a legitimate entry that compresses better than the ratio allows, so ReadBookkeepingEntry gets a checkRatio flag that defaults to true. Existing calls keep their behaviour. The store needs a budget of its own, so I give it a 1 GiB cap. The store also has to stop calling AbandonEntry itself, because the shared function does that before it rethrows. Tests should cover these cases. An entry declaring more than the ratio allows is refused unless checkRatio is false. Over-budget entries are refused, and the budget is left unchanged. Short entries and CRC failures give nothing. A throw mid-read leaves the archive usable.